When the frequency list is written in two halves, the second half's counts are folded into the running tally field by field, inline, inside WriteFrequencyList. Adding one more tally field would mean updating this spot by hand, and it could easily be missed. Merging two tallies should be a single step that cannot drop a field.

ListTally holds three counts: distinct word lines written, and the records and words left out by the stop list. In WriteFrequencyList, when the second half has already been gathered, its output is moved into `out`. Its three counts are then added one at a time into `tally`, and the progress bar carries on from `second_from`. This works today. The weak spot is that the merge has to name every field, so a fourth field would be silently skipped unless someone remembered this line.

I'll give ListTally a member that adds another tally into it. The struct then owns the list of what gets summed, and the merge site becomes one call. A free function would do the same job, but a member keeps the fields and their summing side by side. Behaviour must not change. A test should write with the split taken and compare the distinct count and both stopped counts against a single-pass write of the same records.